The `train` command cannot produce the Haar detector's cascade file. It accepts only the byte, float, blbp, pltp and eoh flavours, plus nn for the network. The "Detecting" and "Adaboost+Motion" modes need an Adaboost.kdz, and today nothing in the tool trains one. I want `--flavour haar` to train that file the same way the other cascades are trained, with the same seed handling, progress output and stdout recipe. It should also confirm that the written file, read the way both of those modes read it, accepts exactly the positives the trained cascade accepted. Without that check, a bad file is only noticed when it is run live.

Today `RunTrain` looks the flavour up in `kTrainers`. That table holds five entries, all pointing at `RunCascade`. `RunCascade` trains, writes the file, reloads it the way its mode loads it, and counts the positives where the reloaded file disagrees with the trained cascade. Then it prints a one-line summary, one line per stage, and the detection rate with the round-trip verdict. Haar is not in the table, so `--flavour haar` fails with the unknown-flavour message. The usage text and that error both list only byte, float, blbp, pltp, eoh and nn.

The Haar file cannot just be another `RunCascade` entry, because it is read differently. Its stages are passed at 0.6 and it holds one stage size. The lower field of each record is taken as a float threshold by "Detecting" and as a polarity by "Adaboost+Motion". A meaningful round-trip check has to load it through `LoadHaarFile` into a `HaarModel`. It then decides each positive with two `HaarDetector`s, one set up with `HaarReading::Interval` and one with `HaarReading::Polarity`. A positive counts as a difference if the two readings disagree with each other, or if the Interval reading disagrees with `result.positiveAccepted` at that index. The reported detection rate uses the Interval reading. So I am writing a separate `RunHaar` that trains through `TrainCascade` with `HaarTrainingFamily()` and writes through the family's `Write`. I will keep `RunCascade` unchanged apart from its printing.

The summary and per-stage `printf` block would otherwise be duplicated word for word. I am moving it into `PrintSummary(name, options, result)` and calling it from both runners. The stdout recipe format then stays identical across flavours. Both runners keep printing the `training_detection_rate`/`round_trip` line themselves, right after the summary.

The detectors need the sample window's geometry before `SetUp`. I therefore set them up lazily, on the first picture whose `PrepareCrop` succeeds with the family's `CropType()`, and call `BuildPlanes` for each picture after that. A picture that fails to load is skipped without advancing the index. A picture that loads but fails the crop still advances the index, with both readings treated as rejecting it. This is meant to keep indexes aligned with `positiveAccepted` as long as the trainer walks files from `ListPictures` in the same order and skips the same ones. That ordering is something I still need to confirm in the training family. I also guard the index against the size of `positiveAccepted`. An interrupt or a failed training result ends the run before any file is written, as with the other flavours.

Beyond this file, the evaluation command should learn to decide a Haar file in both readings. The "Detecting" and "Adaboost+Motion" modes move from menu-only modes to real modes. Those pieces live elsewhere. In this file I also add the include for `learn/haar/haar_training.h`, the table entry, the usage lines, and the longer error string, which I wrap to fit the line limit.

A test should train a small haar cascade with a fixed seed twice. It should check that the two files are byte-identical, that stdout reports `round_trip=identical`, and that the stage lines match the stage count. A hand-corrupted file, with a record where the threshold and polarity readings diverge, should make the check report DIFFERENT and exit non-zero. The existing flavours' stdout must not change after the printing is factored out.